The test sources do not follow the project's style rules, and the style check flags them. Single-statement bodies of `if`, `for` and `while` are written without braces. File-scope constant tables and strings use a `k`-prefixed camel-case name (for example the LOD seed table and the QX seed string), where the rule calls for upper snake case. Bring these helpers, and the matching ones in the other robustness and witness tests, into line. Test behaviour must not change, so that the linter runs clean and later edits to these guards cannot silently slip outside a brace-less body.

This file holds shared robustness-test helpers. `case_count` scales a base count by `VELTARO_ROBUSTNESS_SCALE` when the parsed factor is above zero. `lod_seed_files` and `qx_seed_file` wrap the seed texts with `test_support::crlf`. `objects_between` collects objects whose ids fall strictly between two probes. `snapshot_into` and `vertex_changes` record vertices and compare them. `unreadable_mesh_refusal` builds the refusal message expected for a mesh. The logic is fine. What's wrong is form. Many guards and loops have a single statement with no braces, and the two file-scope constants are named `kLodSeeds` and `kQxSeed`, which breaks the naming rule the other test files are moving to (`BASE_QX_SEED`, `FOREIGN_OBJECT`, `HostWitness`).

I could fix this by adding a linter suppression, or by relaxing the rule for test code. I'd rather make the tests conform. They get edited often, and a brace-less `if` followed by a second line added later is exactly the slip the rule exists to stop. I'll rename `kLodSeeds` to `LOD_SEEDS` and `kQxSeed` to `QX_SEED`. Both sit in an anonymous namespace, so the rename only touches their uses inside this file: the range-for in `lod_seed_files` and the return in `qx_seed_file`. I should still grep the project to confirm nothing else spells the old names, in case another translation unit repeats a seed.

Adding braces has to be purely mechanical, and a few spots deserve care. In `unreadable_mesh_refusal`, the `!finite` branch returns a string split across three lines. The braces must close after the whole concatenation and before the final `return "";`. The `continue` for non-plain surfaces has to stay inside the surface loop and not swallow the corner loop that follows it. In `snapshot_into`, the two loops are siblings, and the recursion into children must stay outside the vertex loop. The `if (HostObject *object = ...)` form in `objects_between` keeps its declaration in the condition; only the body gets braces. In `case_count`, the multiplication stays guarded by `factor > 0`, so zero, negative or unparsable values still leave the count alone. Messages such as "can't export '...' as a LOD file: it has no vertices" must stay byte-for-byte the same, since other tests probably compare against them.

The rest of the same sweep lands in the sibling files. In the QX import robustness test, `kBaseQxSeed` becomes `BASE_QX_SEED`, and guards in `is_model_group`, `check_made_objects`, `first_mesh` and `mutate_scene_texts` gain braces. In the host witness test, the fixture alias becomes `HostWitness` and the foreign pointers become upper case, which also changes the `TEST_F` suite name. In the text-parsing helper, `leading_numbers`, `int_of`, `add_material` and `add_surface` get braces. I still need to check whether anything filters tests by the old `host_witness` suite name, such as CI filters or scripts. If so, that filter needs the new name.

Nothing here changes runtime behaviour, so no new test is needed. The useful check is that the whole suite still passes with the same test count under the renamed suite, including a run with `VELTARO_ROBUSTNESS_SCALE` set to confirm `case_count` still scales. Then the style checker should run clean over these files. A reviewer should mainly confirm that every brace closes where the old single statement ended, especially the multi-line `return`s and `surface_add_vertex` calls.